The camera controller class is one large class spread over several files, with self-timer, screen flash, device flash and torch, the result screen and pose selection all mixed into it. Each concern should be its own testable unit. The header should describe the new structure accurately.

Today the header says the class spans four files, one concern each. Set-up, modes and settings sit in VXiOS7CameraController.cpp, capture and the self-timer in VXiOS7CameraCapture.cpp, the result screen in VXiOS7CameraResult.cpp, and pose selection with the rate gate in VXiOS7CameraPose.cpp. All of that state and logic still lives on one class. So the timer, the flash handling, the result screen's saving and sharing, and the rate gate can't be tested or reasoned about apart from the view tree and the capture session.

I'm pulling each concern into its own object: VXSelfTimer, VXScreenFlash for the front camera, VXCameraFlash for device flash and torch, VXCameraResultScreen reached through a VXCameraResultHost interface, and VXCameraPoseSelection. The screen keeps the view tree, the session and the flow between these parts. It does not drop its per-concern methods, because callers probably still use them. Those methods forward to the objects instead.

The file split stays, but the capture file no longer owns the self-timer, and the result file only hands the photo over. The header comment has to say all of this, including the main-thread note, which stays as it is. Each extracted object needs its own tests, for example timer countdown and cancel, torch state, and the rate gate's condition.